Decoding a radio image builds a temporary text value for every call ID and name in the communication book and then copies it into the entry. This happens for every slot on every read. Decoding should fill each entry directly, and the decoded records must stay exactly the same.

Right now `DecodeCommBook` copies the leading ASCII digits of each call ID into a local array. It then builds a `FixedText<5>` with `WithNul` and assigns it to `entry.CallId`. The name does the same through `ReadImageText<kNameLength>`, which returns a new `FixedText` by value. Along with the helper changes in the shared text header and the other decoders, I want to write into the entry itself. For the call ID, I count the digits and call `AssignWithNul` on a `string_view` over `idBytes`, so the copy into a local array goes away. For the name, I pass `entry.Name` to the out-parameter form of `ReadImageText`. Every caller of the old returning form has to move to the new one.

The result must not change. A call ID stops at the first non-digit or at `kCallIdLength`. A name ends at 0x00 or 0xFF and drops trailing spaces. When a name fills all N bytes, no NUL is written; when it is shorter, a NUL follows the text and spaces pad the rest. Tests should decode known images and compare the fields with what the old code produced. They should cover full-length names, names ending in 0xFF or in spaces, and call IDs cut short by a non-digit byte.